The reset button under the advanced settings tab brings every setting back to its defaults, but it leaves the deletion receipts behind, and it acts at once without asking. A reset should clear the receipts too. Because nothing can bring them back, the user should have to confirm the reset first.

SettingsAdvancedTab is built today from just the AppSettings reference. Its reset touches the settings and nothing more. The receipts used to hang off the settings through a receiptsFile entry in SettingsEnvironment. That entry is going away, and a single ReceiptStore now lives in QuilloApp, created from the thread pool and shared with the engine, which fills it. Since the tab does the reset, it needs its own handle on that same store, held as a shared_ptr, not a fresh store. The emptying probably reports back asynchronously, so I also pass in the MainExecutor and deliver any result on the main thread, which is where every use of the settings happens.

The reset now destroys data, so it goes through a confirmReset step that shows a QMessageBox. The box asks "Alle Einstellungen und Löschbelege zurücksetzen?" and offers a destructive-role button to go ahead. SettingsView has to accept receipts next to mainExecutor and hand both to the tab, and QuilloApp::showSettings has to pass receipts_ along. In the tests, pressing Escape at the question must leave deepScanEnabled untouched. Confirming must still bring every tab back to its defaults.